Reading a macrocell file that names a two-state rule with birth on 0 fails or gives the wrong universe today. That rule cannot run directly, so these files never load. Such a file holds the live cells on a dead background. It should load as a universe that steps those cells correctly, for both the plain-cell and state-number kinds of file. Then patterns under B0 rules can be saved and opened again.

Right now readLines takes the file's rule, or a default Rule, and hands it straight to the universe it builds. For a state-number file that is the StateHashLife and the liveCells copy with setRule. Otherwise it is HashLife, from the last node or empty. The engines refuse rules with birth on 0, so a B0 file lands in the UniverseError catch. That catch already checks for birth on 0 when a rule line was given. What the file stores is the cells on the dead background. The rule that steps those cells from there is what BackgroundUniverse::steppedRule(rule, false) gives. So under birth on 0 with two states I build the universe with that derived rule, and keep the original rule for everything else, including the error path. I limit this to stateCount() == 2 because the derivation is defined only for two states. Multistate B0 rules keep their current behaviour.

The MacrocellContent comment needs to say that universe holds the stepped rule in this case. Callers that want the file's own rule still have content.rule. Tests should read a B0/S and a B02/S3H file of each kind. They should check that the universe's rule is the dead-background stepped rule. An empty file under a B0 rule should load too.